The reference tables keep their own copy of the twelve sign abbreviations, with an empty thirteenth slot, although the engine's tables now hold the signs. The nakshatra lord lookup also takes a sign abbreviation and a nakshatra name, but the sign only decides whether anything is returned at all. Matching on printed names is fragile because the table spells one nakshatra two ways. The lookup should work from which nakshatra it is, not from how its name is spelled. The signs should live in one place, so the two lists cannot drift apart.

Today `LookUpNakshatraLord` takes a sign abbreviation and a nakshatra name. It walks the twelve entries of `SignAbbreviations` until one equals the abbreviation. Then it scans all 36 `NakshatraSegments` for the first row whose `SegmentName` equals the name, and returns that row's lord and pada count. If no abbreviation matches, it returns nothing. If the sign matches but no row has the name, it also returns nothing. The sign never chooses a row. The old header comment already says so: the first row of that name wins, whatever the sign. So the first parameter is only a validity gate, and it is the sole reason the reference tables carry their own abbreviation list.

That list duplicates what the engine now owns in its sign table. The engine has the abbreviations, English and Sanskrit names and lords, plus `SignIndex` and `SignAbbreviation`. Keeping a second copy here invites drift, and the empty slot 12 is an oddity nobody needs. I want to delete `SignAbbreviations` from `ReferenceTables` and point readers to the engine tables for signs and nakshatras.

The name match is the other weak point. Row 29 prints "Dhanistha" and row 30 prints "Dhanishtha", so a string-keyed lookup depends on which spelling the caller happens to produce. Adding aliases would patch one case and leave the next typo waiting. Instead I give every segment an integer `Nakshatra` index from 0 to 26, matching the engine's nakshatra table. I keep `SegmentName` as the text the table prints, since the table is shown as printed. The new signature takes only that index and returns the first segment carrying it. The sign is no longer a parameter at all, because it never affected the result.

Edge cases. A nakshatra split across two signs, such as Krittika at index 2 or Punarvasu at 6, has two rows. The first one wins, so Krittika yields Sun and "1" from its Aries row, and Punarvasu yields Jupiter and "3". That is the same row the name search picked before. Both Dhanishtha rows now carry index 22 and give Mars and "2", whichever spelling was printed. An index outside 0 to 26 matches no row and yields nothing. Nothing is looked up by the missing sign anymore.

Other code has to follow. The header comment on `LookUpNakshatraLord` needs rewriting for the new argument, and the comment on `NakshatraSegment` should say what the index means. Every caller of the old two-argument form must now pass a nakshatra index. The driver probably has the Moon's nakshatra as a name or position today, so I still need to look at how it gets to an index. Any test or code that reads `SignAbbreviations` from the reference tables must switch to the engine's sign table.

The tests should pin the 36 row indices in order. They should check that each row's name and lord agree with the engine's `Nakshatras` and `ChartBodyNames`, with row 29's "Dhanistha" as the one allowed spelling difference. The lookup test should go by index and cover the split nakshatras, Dhanishtha, and both ends, Aswini at 0 and Revati at 26. The existing test that checks nine padas per sign and the ninefold lord order should keep passing unchanged. The old test of the abbreviation array goes away, and the engine-side test takes over checking the signs against the published list.